Our GUI test fixtures each point the application config at their temporary directory by hand, and they do not agree. Some set the program path, data folder and settings file. Others set only the program path, so their data and settings may leak outside the temp directory. Every test should start fully isolated in the same way.

Today each fixture's SetUp fills in config itself. The print, language, main-form and SANE scanning tests set progpath to dir.path(), dataHome to a "data" subfolder and settingsFile to "settings.ini" in the temp dir. The mouse, paint and picture tests set only progpath. Those three probably fall back to default data and settings locations, so state can pass between runs or come from the developer's machine. The cause is that the same few assignments are copied into each fixture, and it is easy to leave some out.

I'll add one shared helper, test::isolatedConfig(dir), in a support header. It returns a config already rooted in the temp dir, and every fixture assigns from it first. After that each fixture still sets its own fakes, such as messages, dialogs, files or keyboard. Assigning the whole config, instead of patching fields one by one, means a future path field only needs adding in one place. I still need to check that the config type copy-assigns cleanly. A test should confirm that the returned paths all sit under dir.path().